When a record is deleted from a list, the "删除记录" entry in the audit log is written only after the delete has committed. It is a separate step. If that write fails, or the program stops between the two, the row is gone and nothing records it. The same gap exists for lists that run their own delete, such as the opening-stock list. The delete and its log entry should be kept or undone together, so the audit trail cannot miss a deletion that happened.

Today deleteUnlessInUse opens a transaction, locks the row on PostgreSQL, asks the inUse check, deletes and commits. ListController::deleteRow then calls m_session->log with the title and "删除记录" once everything is done. A list's own deleter, set through setDeleter, takes only the id and returns a refusal. It has no way to put the entry into its own transaction. So the log is always a second, independent write. That is the cause: the deletion and its record are not atomic.

I want the entry passed into the deleting transaction. Both deleteUnlessInUse and the deleter signature therefore take an optional const AuditEntry pointer, and deleteUnlessInUse's defaults to nullptr for callers that log nothing. Inside the transaction the entry is written just before commit. An alternative is to wrap the whole of deleteRow in an outer transaction, but a custom deleter already owns its transaction and rechecks inside it, so that does not fit. Handing the entry down keeps each writer in charge of its own transaction. One edge case is a list whose rows live on a different database than the session's books. The entry belongs in the account set's books, so there I pass nullptr and fall back to logging after the delete, as now. When there is no session, no entry is made at all.

Other code has to follow. The opening-stock list's deleter has to accept the entry and forward it to GoLive's deleteOpening, which probably needs a matching parameter. The Deleter alias makes the new shape easy to name. Tests should check that a refused delete (in use, or a refusal from the deleter) leaves neither the row gone nor an entry written. A successful delete should leave exactly one "删除记录" entry under the title, not two. When the tables are on a separate database, the old after-the-fact log should still appear.